The main queue can only drain everything it holds at once, so a flood of posted blocks can hold the main thread for an unbounded time. A drain that stops once a time budget is spent is needed. It should leave the remaining blocks queued in their original order and report whether any are left.

Today MainQueue::drain() takes blocks with a zero timeout and runs them until the list is empty. Work such as the outline model's smart-group counts is now read off the main thread and posted back with MainQueue::shared().async. As a result, the main thread's queue can fill with more blocks than a single pass should run. I'll add an overload that takes a BlockList::Clock::duration budget. It keeps the same main-thread check and current-queue scope, and it checks the deadline after each block runs. It returns true if it stopped with blocks possibly left and false when the list ran dry. A block is never interrupted, so one long block can overrun the budget. I accept that, because blocks can't be preempted and checking only before a block would starve progress.

The test should pin down two things. A 20ms first block under a 5ms budget runs alone and returns true, leaving blocks 2 and 3 untouched. A later drain with a generous budget then runs them in posting order and returns false.